Reading a regular file currently over-allocates on every call. When the read reaches the size that fstat reported, the buffer grows by about half its size plus 4096 bytes just so the final read can report end of file. For large files this costs a big reallocation and copy for nothing. Errors are also formatted with `strerror`, which is not thread-safe. File reads should allocate only what they need and still pick up bytes appended after the stat, and error messages should be produced safely from concurrent jobs.

Right now `read_regular_file` sizes `file.bytes` to `st.st_size` and loops on `read`. Once `got` reaches the buffer size, it resizes to `got + (got >> 1) + 4096` before reading again. In the common case the file has not grown, so that read returns 0 and the larger buffer is cut back by the final `resize(got)`. Every whole-file read therefore pays for a larger reallocation and a copy of the whole contents. Rather than guess a growth factor, I read anything past the stat size into a separate scratch string of `1 << 16` bytes, allocated only the first time we get that far. If that read returns 0, `file.bytes` is never touched. If it returns data, I append exactly `n` bytes, so growth is paid only when the file really grew. Files that report size 0 but do have content are handled by the same path.

While I'm here, I'm replacing `std::strerror` with `std::generic_category().message(errno)`, which avoids the shared static buffer. The message text probably stays the same. The same swap goes into `replace_file` in the file-job code, and the `<cstring>` includes can go. A test should check that a stable file comes back byte-exact, that data appended after the stat is still returned in full, and that an empty file and read errors still behave as before.